Running the same SQL text over and over still costs a heap allocation on every call just to look up its cached translation. And once the exact-text cache fills up, it is emptied all at once. Repeat lookups should allocate nothing, and the cache should stay bounded without being wiped wholesale.

Today `Translate` copies `dialect_sql` into a `std::string` before it can probe `exact_translations_`, an `unordered_map` keyed by that string. So even a hit allocates. On a miss, once the map holds more than `kCachedTranslations` entries, it is cleared entirely, which makes the hit rate fall off a cliff. I'm replacing it with a direct-mapped table of 256 slots, indexed by `std::hash<std::string_view>` of the text. The lookup hashes the view and compares it to the slot's stored text, so nothing is copied. A miss overwrites just that slot, and `assign` reuses the room the string already has. I prefer this to an LRU map because it is far simpler and bounded by construction.

An empty slot is marked by a null `query`, so the text comparison alone can't give a false hit. Colliding texts simply evict each other and fall back to `TranslateAnew`, which is correct, just slower. `Close` and `SchemaChanged` can no longer call `clear()`, so they go through a new `ForgetExactTranslations` that resets every slot's query but keeps the text capacity. The NUL check still runs before any lookup. Tests should pin down several things: a repeated text returns the same query; two texts sharing a slot each translate correctly; nothing stale survives a schema change or a close; and text containing a NUL still throws.